The control tests check the round orb button and the capsule chrome button in two separate tests that do much the same thing in different ways. The orb test never checks that a press shows on screen. The chrome test checks only one click inside the shape and one at the corner. I want one test that holds both buttons to the same standard. A click on the button's shape fires once. A click outside it does nothing. A click that lands visibly changes what is drawn between press and release. It should still cover an orb drawn for a symbol it does not know.

Right now orbClicksOnlyOnItsCircle builds a 44-point orb for "play.fill". It clicks at the corners (1,1) and (42,42) and expects no signal, then clicks at the centre (22,22) and the top edge (22,1) and expects two. After that it switches the symbol to "no.such.symbol", checks that the grab is not null, and clicks once more. chromeButtonPress sizes a compact "Import" chrome button. It presses at the centre, grabs the image, releases, and checks for one click and a changed image. Then it clicks at (1,1) and checks that the count stays at one. The two tests cover the same behaviour, but only the chrome test looks at the pressed look. So the orb could lose its pressed state and nothing would notice.

I want to fold them into one test, buttonsClickOnTheirShape, that is driven by a table. For each button there is a list of points, and each point carries a flag saying whether it should click. For every point I make a fresh QSignalSpy, press, grab the image, release, and compare the count to 1 or 0. When a click is expected, I also check that the image after release differs from the pressed one. A misses-only check would just repeat the click-count check. Grabbing on a press outside the shape does no harm, and making a new spy for each point keeps the counts separate, so I don't have to carry a running total the way the old tests did.

For the orb I use "no.such.symbol" from the start, not "play.fill". That folds the unknown-symbol case into the main run without the old second half. An orb with an unknown symbol still has to clip clicks to its circle and show a press, which is a stricter check than a grab that is merely not null. It does mean the test no longer clicks an orb with a known glyph. That seems fine, because the hit shape probably comes from the circle and not the glyph, but I will check that in the orb's code. The orb points stay as they were. The corners (1,1) and (42,42) miss. The centre (22,22) and the top edge point (22,1) hit. (22,1) is the sharpest edge case, a point just inside the top of the circle.

For the chrome button, (1,1) falls in the rounded end and should miss, and rect().center() should hit. Both orb and chrome are QAbstractButtons, so the table can hold plain pointers and call grab() through them. The table is an array of pairs of a button pointer and a QList of point-and-bool pairs, unpacked with structured bindings.

The private slot declarations have to change to match. Both old names go, and the one new slot takes their place. Nothing outside this test file should depend on those names.